When raw HTML is kept in the output, the count of open kept "<span>" tags goes wrong. A tag whose attribute value happens to contain "<span>", or a self-closing "<span/>", is counted as opening or closing a span even though it does neither. Only source that really is a span start or end tag should change the count, so later output nests correctly.

Right now countKeptSpans does a quick check for the substring "span". It then runs a global regex over the whole source that matches either HTML comments or "<span"/"</span" openings anywhere. It skips the comments and adjusts m_keptSpans for every other hit. That misfires in a few ways. Something like an anchor whose title attribute holds "<span>" gets counted as an open span. A self-closing "<span/>" increments the count even though nothing stays open. The comment handling only exists to work around the broader scan.

The kept source passed in is probably one tag or comment per call, though I still need to check the callers. If so, the cleaner rule is that the source itself must be the tag. So I anchor the regex at the start: "<", an optional "/", then "span", followed by whitespace, "/", ">" or end of string, so "<spanner>" doesn't count. I skip anything ending in "/>". Comments start with "<!--", so they fall out on their own and the special case goes away. Closing tags still clamp at zero with std::max. Tests should cover:
- an attribute mentioning "<span>", which leaves the count unchanged
- "<span/>" and "<span />", which are ignored
- a comment containing span tags, which is ignored
- an uppercase "<SPAN class=x>" followed by "</SPAN>", which balances
- a stray close, which doesn't go negative